Hosts can say, through the column-step and plane-step fields of the filter record, that pixels sit further apart than their planes (padded columns) or that the data is planar. The filter ignores those fields and reads every tile as packed pixels, so it mixes up pixels. Such layouts should be refused with paramErr before any output byte is written. Hosts that leave the fields at zero, or that give the plain step, must still work.

Today CheckServed checks only that each tile's rect, data and row bytes fit, and the filter then reads and writes `planes` bytes per pixel, one after another. A host with padded columns or planar data passes those checks and gets garbage back. Honouring arbitrary steps would mean reworking the read and write paths. Refusing them is the simpler choice. Zero is what hosts that never set the fields leave, so the accepted values are a column step of 0 or `planes` and a plane step of 0 or 1. I check the input and output tiles separately, and only when their rect is not empty, so an unused tile's stale fields cannot cause a refusal. The check sits in CheckServed, which runs before FilterImage, so nothing is written.

The hostile test host needs quirks to state these steps: a padding added per pixel, which must also widen rowBytes so the buffer is really padded, and a plane step. The test should run with 3 and 4 planes and cover the plain step, a zero plane step, one and four bytes of padding, and planar data. For each case it should pin the return code, check that no output is written on refusal, and check that locks and unlocks stay balanced.